The benchmarks for checking documents entering the list measure only the happy path: a folder of 1,000 small PDFs counted over the five real servers, plus sorting rows. Nothing measures how long a user waits after pressing Cancel when a server has stopped answering. That is the case where a slow response hurts most, because the window seems frozen. We want a benchmark that times a cancel that arrives while a check is stuck on a server that never replies, from the Cancel to the end of the check. It should run often enough to give a steady figure.

The benchmark file now has a `DroppingSink` that throws away every progress event, and its `RegisterCancel` ignores the callback it is given. So no check run against this sink can ever be cancelled, which rules out any cancel measurement. `PrepareDocuments` also mixes two jobs. It writes the folder of small PDFs, and it sets `XDG_RUNTIME_DIR`, `XDG_DATA_HOME`, `PAGEMILL_EXE` (fixed to `PAGEMILL_PROGRAM`) and unsets `PAGEMILL_LOG`. A benchmark that wants a different server program, or no documents, cannot reuse it.

My first step is to split the server environment into its own `PrepareServers(const char* program)`. It creates the runtime folder with owner-only permissions and sets the variables. `PrepareDocuments` goes back to only writing files. `CheckAFolderOfSmallPdfs` calls both, with `PAGEMILL_PROGRAM`, so its setup stays the same. The new benchmark passes `FAKEMILL_PROGRAM` instead. That lets it use fakemill's "fake:stall" input, which is meant to never answer. This is a cleaner way to build a stuck server than inventing a slow real document.

Next, the sink has to forward cancels. I give `DroppingSink` a `deskmill::CancelRegistry` and have `RegisterCancel` register each callback there. The benchmark can then call `sink.cancels.RequestCancel()`, which is the same path the window's Cancel button takes. That is better than reaching into the reporter or the pool directly, because we measure what the user actually triggers. Events and the flush timer stay dropped.

For the benchmark itself, I build a `ServerPool` of one server and connect it before timing by acquiring and releasing it once. `PoolLeases` wraps the pool. In each iteration I create a fresh sink and `ProgressReporter`, because a cancelled reporter cannot be reused. The stalled server gets replaced after a cancel, probably asynchronously. So I first acquire and release a server from the pool, so the replacement is ready and its startup does not leak into the timing. Then `CheckDocuments` runs on a `std::async` thread with `{L"fake:stall"}`. I sleep 20 ms so the request is really in flight, take the time, request the cancel, and wait on the future.

A cancelled check must return nothing, so a non-empty result calls `std::abort()`. Then a wrong result can never pass as a fast cancel. The time from the request to the return goes into `SetIterationTime`, and the benchmark is registered with `UseManualTime`. That way the 20 ms sleep and the per-iteration pool preparation are excluded. I fix the run at 20 iterations because every iteration kills a server, and letting the library choose could mean many costly restarts.

Some edge cases need care. If the cancel arrived before `CheckDocuments` had registered its callback, the check might ignore it and wait forever. The 20 ms delay makes that unlikely but does not rule it out. I still need to confirm whether `CancelRegistry` fires callbacks registered after `RequestCancel`. If it does not, a slow start would hang the benchmark instead of giving a wrong number. The header comment should also name the new measurement. I need `<chrono>`, `<future>` and `<thread>`. `FAKEMILL_PROGRAM` has to be defined for this target in the build, in the same way `PAGEMILL_PROGRAM` already is. What the benchmark pins down is that a cancel ends a stalled check with no result, and how long that takes.